The driver-level helper that fetches rows for a watch pass has the same name as the lower-level subnet fetch it wraps, in the enclosing namespace. Readers confuse the two, and the wrapper has to spell out the full namespace to reach the one it wraps. Please give the driver helper its own name without changing how a pass behaves.

Right now `driver::fetch_subnet_rows` looks up the orbisca auth, from the settings if given and otherwise from the defaults. If the auth is missing or empty it logs an error and returns nullopt. Otherwise it calls `corvane_burn_watch::fetch_subnet_rows` with a request deadline, then may warn about a full page and may drop bad rows. It has to qualify that inner call because inside the driver namespace the unqualified name finds the wrapper itself and hides the outer function. So two functions with one name do different jobs, which is confusing at `startup_snapshot`, at `watch_cycle` and in the header comment. I rename the wrapper rather than the lower-level fetch. The wrapper is the one that adds driver concerns: the failure prefix, `updated_at` and the `WatchOptions` handling. The outer function keeps its name and other callers of it probably stay as they are.

With the clash gone, the inner call no longer needs the namespace qualifier. The header declaration and both call sites must switch to the new name. Behaviour should not change. A test should still check that missing auth yields nullopt, that `warn_full_page` triggers the warning, and that with `skip_bad_rows` off the rows pass through together with `updated_at`.